The 4x4 matrix and 3D vector helpers are written out several times over. The placement code has its own determinant, affine inverse and point transform. The animation code carries its own vector arithmetic, matrix product, node-matrix reading and a second inverse. The mesh normal code keeps a private vector type with its own subtraction and cross product. These copies can drift apart, and a fix made in one may never reach the others. I want one shared set of matrix and vector helpers that all three places use. Every result must stay exactly as it is today.

In this file, `Determinant3` expands the upper-left 3x3 along its first row. `InvertAffine` returns false when that determinant is zero (through the `!(det != 0)` form) or not finite, NaN included (through `!std::isfinite(det)`). Otherwise it builds the adjugate over the determinant, sets the translation column to minus the inverted turn applied to the old translation, and rejects a result that is not all finite. It writes `inverse` only on success. `TransformPoint` applies the 3x4 part to a point. A writable `At` overload exists only to serve `InvertAffine`. The animation code's `Inverse` computes the same adjugate inverse through its own `Linear`, `Determinant` and `InverseTransposed`, with its own index juggling.

I can't just have animation call into this file. The placement header includes `scene/animation.h`, so the dependency runs the other way. The shared code has to sit below both, in a transform module that placement, animation and the normals code all include. There `TMatrix4`, `kIdentity4`, `TVector3d`, `MatrixOfNodeTM`, `Multiply`, the determinant, the inverse and the vector operations can live once. This file then keeps only the read-only `At`, `AllFinite` and the box code.

The thresholds differ, and I have to keep them separate. `InvertAffine` fails only on an exact zero or a non-finite determinant, or on a result that is not all finite. Animation's `Inverse` falls back to the identity once `|det|` is not above 1e-300. So only the determinant and the adjugate step are shared, and each caller keeps its own guard and fallback. In the normals code, float corners must still be widened to double before they are subtracted, as the old `operator-` did. Converting each corner before subtracting keeps that. Any other callers of `InvertAffine` and `TransformPoint` probably reach them through the placement header now, so that header must include the shared one. I still need to check every use compiles.

Tests should pin down several things. `InvertAffine` must return false for a singular matrix and leave `inverse` untouched. A turn-plus-translation matrix must round-trip a point through `TransformPoint` and its inverse. Animation's `Inverse` must still give the identity for a near-singular parent. `TransformBox` output and the smooth and flat corner normals must match what they give today.